Loading a saved curve accepts numbers that no finite position can come from. A path point, the x, y, heading, segment length, segment distance or stop offset can be NaN or infinite. A finite distance can also be so large that the moving point lands beyond the float range. The curve then holds a position it cannot report or save meaningfully. Such a save should be refused and logged, and the curve should be left exactly as it was, as other damaged saves already are. A movement far along its segment whose point still fits in a float must keep loading.

Today `aCurve::Load` parses the trajectory block, assigns it straight into `*this` through `aTrajectory::operator=`, and calls `Rebuild()`. It then writes each saved state field directly into the members: editor flag, playing, x, y, heading, segment length and distance, segment, stop segment and stop offset. `StopIfStateInvalid()` runs last. Nothing checks that the floats and doubles are finite, or that the tessellated path vertices are. A save carrying NaN or infinity, or a path built from such points, therefore loads silently. The curve then reports and moves from a point that is no number.

Adding the check is not enough by itself. Load has already overwritten the curve by the time the state is read, so a refusal at that point would leave the curve half-replaced. The header promises "false, with the curve unchanged" for bad blocks. I want to load into a local `aCurve`: assign the trajectory, rebuild, fill the state, and run `StopIfStateInvalid` on that local object. Only when it passes do I move it into `*this`. I could instead clamp or zero the bad fields. That would invent a position the save never held, and refusing fits the existing contract better. Checking the raw bytes before touching anything also falls short, because the path points only exist after `Rebuild`.

The check goes in a private const helper. It walks every vertex in `m_tess` for finite x and y. It tests x, y, heading, segment length, segment distance and stop offset with `std::isfinite`. The heading comes from atan2, so its magnitude should be within pi. I bound it at 4.0 to leave room for rounding. That also rejects a finite but absurd value such as 7.0 or 1.5e144. The subtler case is a finite distance like 1e300. When the curve is playing and `m_segment` indexes into `m_tess`, I recompute the point the way Update places it: the vertex plus cos and sin of the heading times the distance. That point must lie within `std::numeric_limits<float>::max()`, so I need `<limits>`. I write each comparison as a negated `<=` so a NaN result also fails. The check runs after `StopIfStateInvalid`, so a stopped movement's leftover segment is not held against it. On failure I log "aCurve. Saved path or movement holds a point no finite number gives, refused" and return false. On success the result is still `total == size`, as before.

The header comment for `Load` should name the new refusal reason, and the new helper needs a declaration.

A test should take a good save from a playing polyline and corrupt each state field at its offset. It should cover infinite x, NaN y, infinite heading, a heading beyond a half turn, a NaN segment length, an infinite distance, and distances of 1e300 and 5e38. It should also build paths containing a NaN or an infinite point. Each of these must return false, leave a one-point, non-playing curve untouched, and log the message. The test also needs to pin the boundary: a distance of 1e38 must load, survive several Updates with a finite position, and save a block that loads again.